The secondary-structure tests reach past the module they test. One test reads two PDB files from the test data directory and builds molecules through the file reader and molecule builder, so a fault in either shows up as a secondary-structure failure. The rest repeat the same chain set-up, pass call and code read-out many times, which makes them long and hard to extend. I want these tests to build their chains in memory only, with repetitive cases written as tables. The behaviour covered should stay the same, and the helix pass needs a couple more boundary cases.

Today the file builds chains of alpha carbons in memory through `AddChain` and `Points`, but `UbiquitinAndTransferRna` reads 1ubq.pdb and 1ehz.pdb through `PdbFile` and `BuildMolecule`. That pulls the io and builder headers in, along with a dependency on `VORN_TEST_DATA`. Three of the four pass tests each build a coil chain with `CoilChain`, run one pass, and compare `CodesOf`. The helix test repeats that three times, editing `g` between runs. `CoilChain` also returns a copy of a chain taken from a local `Molecule`. That works, but it is clumsy.

I'll drop the file-based test and check whole-chain behaviour only on synthetic chains. The ideal helix, the ideal strand, the nucleic chain and the short chain already cover what `AssignSecondaryStructure` decides. Real proteins belong in tests of the reader and builder, or in an integration test, not here. With that test gone, the includes for `PdbFile`, `MoleculeBuilder` and `<string>` go too. I should still look at whether the build file passes `VORN_TEST_DATA` only for this test, and whether those data files have other users.

For the passes I'll add a small `AfterPass` template. It takes a callable and a geometry vector, builds a coil chain with one residue per record, runs the pass and returns the codes. `AssignHelices` and `AssignTurnsAndBulges` fit it directly. `AssignStrands` also wants a molecule, so I'll wrap it in a lambda that passes a temporary `Molecule()`. That relies on it taking the molecule by const reference, which the compiler will confirm. `CoilChain` then has no users and goes. The helix cases become a table of geometry/code pairs with named records: `h` helical, `e` a run end with d3 5.0, `e2` an end with d3 4.78, and `c` default. `kHelical` then has no use.

I'll keep the existing helix cases: a run of four grows to seven with `e` ends, the 4.78 end does not grow a run of four, and a run of four that reaches the chain end is dropped. I'll add two boundaries. Three helical records bracketed by `e` give no helix. Five helical records between plain coil give codes over exactly those five and no further. In the sheet-contact test the positive `HasSheetContacts` call goes away, since the final `AssignStrands` run already shows the run being accepted. The helical-partner case becomes an `AssignStrands` call while residue 12 is `kAlphaHelix`. It should leave every code coil except that residue's 1, with no strand at 5..7. For that to be a fair check, `g[5..7]` must be set to extended before the negative checks.

The chain tests merge into one molecule of five chains: ideal helix, ideal strand, a nucleic chain whose fourth residue is alanine (only the first residue decides), a three-residue chain with a nucleotide inside, and an empty chain. I'll mark the short chain's first and last residues `kNotAssigned` so the test shows they are reset to coil, not just left untouched. The seven-point helix chain goes, because the pass table now covers "four, then the end". The geometry and predicate tests fold into one, keeping the window checks around the missing alpha carbon: `d4` absent at 1, the absent 500 dihedral and the present `d4` at 2, and absent `d2` at 3. The mirror 90-degree dihedral and the approximate `d3` and angle values go, since the signed -90 case and the exact checks already cover those paths.

The tests should pin down the helix growth thresholds, the run-of-four rule at the chain end, the short-run rejections, the different leading and trailing strand bounds, the turn at 1 and the bulge at 3, and the sheet-partner rules. For whole chains they should cover the first-residue rule for nucleic chains, the reset of short chains to coil, and the tolerance of an empty chain.